The per-line checks in the parser and its line cursor run on every line of input. They test for the "###" region toggle, "//" comments and "#!mode:" directive lines, and they filter out the keys "__proto__", "prototype" and "constructor". Each of these is written as a general string_view comparison or starts_with call, and on large inputs these comparisons cost more than they should. I want these checks made cheap so that per-line overhead drops, while behaviour stays exactly the same: the same lines are skipped and the same keys are rejected.

Right now LineCursor's scanning loop and BasicParser::handle each do their own per-line tests. The cursor checks t == "###" and t.starts_with("//"). handle checks t.starts_with("#!mode:") as part of the directive condition, then t.size() == 3 && t == "###", then "//" again. After split_line it compares the key with three string equalities in turn. Each of these calls into general comparison code, and the compiler may not lower it to a couple of byte compares. The key filter in particular runs three equality tests on every key, though each returns early when the lengths differ.

I'll add small inline helpers next to starts_with_dash_space, which already uses this byte-by-byte style. starts_with_slashes checks size >= 2 and then two bytes. is_region_toggle checks size == 3 and then three bytes. is_mode_line checks size >= 7 and the first two bytes, and only then calls starts_with. is_forbidden_key switches on length: at 9 it picks between "__proto__" and "prototype" by the first byte, at 11 it checks for "c" before the full compare, and at any other length it returns false. Putting these in named helpers also ends the duplication between the cursor and handle, so the two places that must agree on what counts as a comment stay in step. I could go further with memcmp or a hash, but with only three fixed keys and tiny prefixes that adds nothing.

Edge cases all need equivalence with the old checks. An empty t must still work. The cursor already continues on empty lines before the toggle check, and handle tests emptiness before is_mode_line and before t[0]. is_region_toggle is safe on empty input because it checks the size first. "###" with anything after it, such as "####", must still be a plain '#' comment and not a toggle. "#!mode" without the colon must not count as a mode line. A key like "constructors" or "prototypes" must pass through. The first-byte guards only short-circuit, since the full comparison still follows, so they cannot change results.

Tests should pin these down. Region toggling should be exact, so "###" opens and closes a block while "####" and " ###x" do not toggle. "//" should be a comment but a lone "/" should not. Mode lines should be recognised only with the full "#!mode:" prefix when directives are enabled. Keys of lengths 9 and 11 should be rejected exactly for the three forbidden names, and near-misses of the same length, like "__proto_x" or "constructer", should be accepted. Any other parser using the same checks probably needs a look too.